When a byte is lost in the header, before any record, the repair in ReparaByte may "fix" the first record by trying edits over the header's bytes. The header's rates would then be read a byte off in every document. Header damage should be left unrepaired and reported, not quietly accepted.

Today, when every byte is a digit, ReparaByte starts its search window at dano.anterior. When there is no record before the damaged one (dano.anterior is 0), it falls back to dano.inicio. It then tries dropping, inserting or changing a digit across that span. For the first record, a byte lost in the header shifts where that record starts, so an insertion near the record's start can read clean. The damage is then taken as placed, even though the header fields, which belong to every document, stay misread. The same risk is probably why the range from dano.inicio was allowed at all, but it is wrong for the header.

I'll split on dano.anterior == 0. With no record before it, I try only changing the type's three digits in place, with no inserts or deletes. If the damage isn't in the type, I return false. The branch with a record before it keeps its window logic unchanged. It no longer needs the de != dano.inicio guard, since de is always dano.anterior there. The test erases byte 50 of the header. It expects "tipo de registro desconhecido" with the repair flag false, and every document affected.